Cancelling a word reading in a search session does not stop it quickly. On a large dictionary the thread keeps reading levels and building the look-up tables long after cancellation. Cancellation should stop it promptly, and a cancelled reading should leave no half-built words behind.

In startReading, the thread opens its own connection and builds a WordSnapshot with a keepGoing lambda that checks r->cancelled. When the snapshot is complete, it checks cancelled once, calls lookup().makeKeys(), and stores the words. Once makeKeys starts it runs to the end with no chance to stop. So a cancellation that arrives during the lookup construction or the key tables still pays for all of that work. The level pass is another gap. readLevels takes no keepGoing at all, and because it reads only rows with a level, how often it could ask would vary from table to table.

I want one keepGoing lambda passed down into every step. WordLookup's constructor and makeKeys each ask it now and then and set stopped_ when it answers false, and sortByHash asks it before each pass and leaves the order unfinished. WordSnapshot::makeLookup creates the lookup, builds the keys, and reports whether both finished. With that, startReading can store the words only if the snapshot is complete, makeLookup returns true, and the reading was not cancelled. Otherwise nothing is stored and the session reads again when it next needs the words. That is simpler than trying to resume a half-made table. One edge case matters: the lookup is made once per snapshot through call_once, so a stopped snapshot must be thrown away and never reused. A test should cancel partway through and check that r->words stays empty, and that an uncancelled reading still stores words whose keys are complete.